Today the QML ids for animations, bones, slots and attachment containers are built separately wherever they are needed, from free helpers applied to raw names. Nothing makes sure that two different names never end up with the same id, or that the same name always gets the same id. Any clash or drift could break the document or make references point at the wrong item. The ids should be worked out once for the whole skeleton, and every writer, the animation writer included, should use that one agreed set.

Right now appendAnimation writes its root id with the free function animationId(name). It passes only the animation's timeline objects, skeletonSlots, root and partDone on to the slot, bone and deform timeline writers, so each of those probably builds its own ids from names through the qml_ids helpers. Elsewhere, the mesh code keeps its own BoneIds cache. It maps a bone index to boneId of that bone's name and treats every out-of-range index as the unnamed bone. Because each writer turns names into ids on its own, I can't promise that two names never collapse to the same id, and no diagnostics are reported about it. The document writer is moving to a single IdTable, which buildIdTable makes once from root and diagnostics. So this file has to take that table and pass it on.

I'll add a const IdTable &ids parameter to appendAnimation and writeAnimation. The root id will come from ids.animation(name), so it matches the alias the document block writes through ids.animationAlias and ids.animation. The table also goes to appendSlotTimelines, appendBoneTimelines and appendDeformTimelines, whose signatures have to change to match. The qml_ids include goes away here. A test should pin down that the animation's id matches its root alias, and that timelines refer to the same ids the bones and slots are declared with, even when names clash or contain unusual characters.